The tests for the Bluetooth address and device search code overlap. Family-name matching has a test of its own that checks strings in isolation. The search test next to it already pushes names through the real inquiry path, and the address formatting checks include a padding case that the search listing covers anyway. I want the suite trimmed so each behaviour is pinned once, where it matters most, without losing coverage. The search result should still prove three things: family names count in any case and anywhere in the name, near-misses are dropped, and addresses print zero-padded.

Right now one test drives isFamilyName directly with a list of names that should match and a list that should not. Separately, StartsEmptyMergesNotificationsAndOrdersByAddress feeds a FakeRadio a sequence of notifications and checks the sorted listing from searchOn. That listing uses plain names like "Vexa A" and "quillbox B", which only hit the family prefix at the start of the name. The address test also checks formatPath on 0x000000000001 to show zero padding. The listing already shows "BTH00:00:00:00:00:05", so that padding check adds nothing.

I'd rather pin the case and position rules through searchOn than through the helper. What users see is the listing, and a direct helper test can stay green even if the search stops using the helper. So I drop the standalone isFamilyName test and the extra formatPath line, and change the radio data so the search test carries those rules. 0x10's later name becomes "my vExA", which has mixed case and the family word after other text. 0x05's retried answer becomes "new qUILLBOX". The non-family device 0x20 becomes "Headset vex a", a near-miss that must still be dropped because the space breaks the family word. The expected listing has to change to match these names. The comment about family names counting in any case, anywhere in the name, moves into this test.

Some edge cases need care. 0x05's first answer is still the empty name, so an empty name keeps being treated as no name, and the device is asked again. Cases like "QuillBo" and the uppercase-with-suffix form lose their explicit check. I accept that, because the in-name and mixed-case paths still go through the same matcher. Parsing and the round-trip loop over 0, 0xABCDEF012345 and 0xFFFFFFFFFFFF stay as they are.

Other test files in the simulator get the same kind of trimming. There, byte-level cases get folded together or dropped, and a command-line exit-code test is dropped too. I'll review those on their own merits. For this file, the test must show that only the family devices survive, in address order, under their latest names, with the near-miss gone.